Library effect types 64, 67 and 68 are not yet reachable through the FX module. The other distortion-family types (60, 63, 65, 69, 70 and so on) can already be selected in an FX slot and are covered by the catalogue smoke tests. These three are still missing. They should be usable from the FX module the same way as the others, and they should get the same coverage: ten seconds of full-scale noise at 44.1, 48 and 96 kHz, with the knobs moving, and the output staying finite. That way a regression in any of them gets caught early.

The smoke test file currently lists the effect types that run through the FX module in its header comment. It instantiates FxSlotMfxCatalogue over SmokeCase pairs of type and sample rate. It also drives each adaptor directly through runMovingKnobs, with every knob moving on each slice. Types 64, 67 and 68 appear nowhere in that file. The FX module probably has no slot adaptor for them, and the catalogue probably has no mapping for them either. So today a user cannot select them.

The work is mostly in other files. I need three new slot adaptors, FxSlotMfxDist3, FxSlotMfxDistoPwm and FxSlotMfxDistoPwm2, modelled on the existing ones such as FxSlotMfxDistoSimple. Each one likely needs its parameter mapping and its registration in the catalogue so the type numbers resolve. I still need to check how the existing adaptors expose their knobs and how the catalogue dispatches by type. I should reuse that pattern rather than adding a special case.

In this test file I update the header comment to read "63 to 65, 67 to 70". I include the three adaptor headers. I add a separate Distortions instantiation of FxSlotMfxCatalogue covering 64, 67 and 68 at 44100, 48000 and 96000. I keep it separate instead of growing the existing lists, so a failure points clearly at the new types. In MovingKnobsAndOddSlicesStayFinite, I run each new adaptor at a different rate, as the existing calls already do. The tests should pin down that the output stays finite under full-scale noise and moving knobs. Assuming the existing harness includes AllocationCounter for this, they should also pin down that no allocation happens during processing. PWM-style effects are the likeliest to misbehave at 96 kHz or with odd slice lengths, so those cases matter most.